Redrawing a view that shows a pattern with a few hundred points is slow, because every point gets its own stroked circle. Since a report run can now write the side view and the diagram as image files, this cost also hits batch runs. Each point should still look exactly as it does now, a dot with a small ring of radius 3 in the pattern's colour, but redraws should stay quick however many points there are.

Right now drawPattern sets a 3-pixel pen with round caps and joins, draws the polyline, and then for every point calls drawPoint and drawCircle with radius 3. Stroking an ellipse with a wide antialiased-capable pen is costly per call, and it adds up to hundreds of calls per redraw. Every point's marker is identical apart from its position, so I want to render it once and blit it. I build a small transparent ARGB32 premultiplied image, (2·kStampHalf+1) pixels square with kStampHalf = 6, and draw the point and the radius-3 circle at its centre with the same pen. Then drawImage places it at each point offset by kStampHalf. The half size leaves room for the radius plus the pen width. I keep the pen in a local so the stamp and the polyline share it exactly. Another way would be to build one QPainterPath of all circles and stroke it once, but that still strokes every circle each time, while blitting an image is cheap.

When points is empty I return early so no stamp is built for nothing. Drawing the stamp at integer offsets matches the integer point coordinates. A test should render a pattern and confirm the marker pixels still match the old look around a point, at least that the centre pixel and ring carry the colour, and that an empty list draws nothing.